The talvoctl command sources (remote, test, set, memory and probably others) each define the same internal names in their own anonymous namespaces: a kName string for the command and a kDrainMs limit of 3000 ms for frames still queued at the end. Once these sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. The drain limit is also written out again in every file. I want the commands to build together cleanly, with one shared drain limit. Command names, messages and exit codes must not change.

In the remote command file, an anonymous-namespace kName holds "remote". Every Refuse call, ConnectRequestFrom and OpenSession take it, so it prefixes each refusal and connection message. Next to it sits a kDrainMs of 3000, the longest wait for queued frames when the command ends. The test, set and memory files declare the same two names with the same drain value. An anonymous namespace only keeps names apart between translation units. When the sources are merged, the second kName or kDrainMs is a redefinition.

I could wrap each file in a uniquely named namespace, but that changes every reference in a more awkward way than renaming. So I give each command's name constant its own name: kRemoteName here, and kTestName, kSetName and kMemoryName in the others. The string values stay the same, so the text users see does not change. kDrainMs is the same 3000 in every file, and keeping one copy per file would just mean four names for one number. I drop the local copies and leave one shared definition that the commands can see. I still need to check where that definition lives, probably in the shared CLI header that already provides Refuse and kAmplifierOptions, and that it keeps the value 3000. Any file that still uses kDrainMs must pick up that shared copy. The memory file's TrimmedRight helper goes too, probably because a shared helper with the same name already exists. That needs a look, as do any other command files that declare kName or kDrainMs.

This is a rename plus the removal of local copies, so behaviour should not move at all. The best test is a build with all CLI sources in one unit, plus the existing refusal tests. Those tests should show that messages still start with the command name, for example a missing --listen for remote. They should also show exit 2 for bad arguments and that the drain wait still ends at 3000 ms.